When a BRIGO FIFO is started, the DMA channel is told to reset. Nothing checks that the reset actually happened. If the channel ignores it, the transfer count left by whoever used the channel before is taken as progress in this FIFO's own ring, and the client gets bogus data. Starting should fail with a hardware-fault error in that case, so that a channel running on stale state is never started.

In start(), the sequence is: write kControlPrepareRestart to the FPGA, call channel_->reactivate(), then write 4 to the channel's operation register. After that it goes straight on to enable and startChannel. If that reset write is dropped, the transfer counter still holds the previous user's count. This FIFO would then read it as bytes moved in its ring. I want to verify the reset right after writing it, before anything is enabled. A good reset leaves the channel in a known state: the stopped bit in kChannelOperation is set and the transfer count is 0.

I'll add a helper, checkResetTook, and declare it in the class. It reads the operation register. An all-ones value means the device is not answering, so it goes to reportNoAnswer instead of being decoded as bits. It reads the count through readTransferCountChecked, and if that read fails it returns early, leaving status as that call set it. If either condition fails, it raises kStatusHardwareFault with the channel index, the operation value and the count, so the cause can be diagnosed. start() returns when status is fatal, so neither direction's enable path runs. I'm not polling for the reset to settle, unlike waitForChannelStopped. I assume the reset takes effect at once, but that still needs confirming against the channel's behaviour. Tests should cover four cases: the normal reset passes, a nonzero count fails, a clear stopped bit fails, and all-ones reports no answer.